In shell history, a value quoted with the common '"'"' idiom, such as export API_TOKEN='Kiln'"'"'Tern"\\"55', is not read as one shell word. The single-quoted part that follows the double-quoted apostrophe is not taken as quoted, so the reported value comes out wrong. The detector should report the whole value, Kiln'Tern"\\"55, just as it already does for the '\'' idiom.

opensSingleQuoted decides whether an apostrophe starts a shell-style single-quoted string. Today it requires a matching apostrophe later on the line, and then accepts only the line's start or a preceding space, tab, "=" or ":". In 'Kiln'"'"'Tern..., the apostrophe that reopens the single-quoted part comes straight after a double quote. So it counts as a prose apostrophe, and Tern"\\"55' is not read as quoted text. The word then probably ends early or takes in the wrong characters. The '\'' case has the same shape: the reopening quote follows the escaped \'. I would rather say so plainly in the check than lean on whatever makes that case pass today.

I extend the check instead of loosening it generally, because prose apostrophes must still count as text. The two new allowed predecessors are a double quote, and an apostrophe that is itself preceded by a backslash (with at >= 2 guarding the index). Both still need a closing apostrophe later on the line. I update the comment to name both idioms. The test extends the existing PGPASSWORD case with a second line. It pins the value envPair 2 1 Kiln'Tern"\\"55, with the double quotes and backslashes inside the single quotes kept literally. The expected redacted first line stays as it is.